Two barcode end-to-end test files each define their own copies of the expected HID call strings for opening the device and for shutting the library down. This duplication lets the copies drift apart. These shared expectations should come from one common place so that every test checks the same call text.

Right now this test file declares kOpen ("hid_open 1eab 9310 null") and kExit ("hid_exit") as file-local constants. A second E2E test declares the same two strings word for word. If the way the stub logs an open or exit call ever changes, both files need the same edit. A header under tests/barcode that holds those shared call strings fixes this, and both tests include it and stop defining their own. I move only kOpen and kExit for now, because they are the only ones that are identical in both files. kClose there has the same text as kClose1 here but a different name, kClose2 differs by handle, and the rest (kList, kPath, kRead1, kOpenError and so on) appear to belong to this file alone.

The new header has to provide kOpen and kExit under exactly those names and with the same text. Then every use in both files keeps compiling and keeps checking the same thing. Each file defines its constants inside an anonymous namespace, or at least the other file clearly does. So the header probably needs inline or internal-linkage definitions, and it must not clash with any names still kept locally. A test should only confirm that both suites still pass without changes.